The country-code dropdown is tied to the main window class. It takes a CHtmlDlg, reads the country list out of the main window's preferences, and calls the main window directly to put the chosen code in the dial field. That means it can't be built, reused or tested without the whole main window. It should depend only on the window it drops down from and on whoever supplies the list and takes the chosen code.

Right now CCountryCodes keeps a CHtmlDlg* as m_pMainWindow. It uses that pointer three ways: as the dialog parent, to reach m_pPreferences->m_lstCountries in OnDocumentComplete, and to call SetToDial on double-click. That coupling is why the header forward-declares CHtmlDlg and the .cpp includes HtmlDlg.h and Preferences.h. The connect wizard and the audio tuning sheet have the same problem, and they are moving to small host interfaces. I'll follow that pattern here. I'll split the pointer into a plain CWnd* for parenting and docking, plus a CCountryCodesHost* that provides PreferencesCountries() and SetToDial(). A single interface pointer that also acted as the window would keep the parent relationship muddled, so I'm keeping them separate.

Both host uses must tolerate a null host. In that case the list falls back to the empty kNone, and the double-click only ends the dialog. DockedPanel now comes from shell/ui, so the include changes with it. Whoever constructs CCountryCodes, probably the main window, still needs a look so it passes itself in both roles and implements the host. A test should pin down that a fake host's list is rendered and that a double-click passes m_strCountryCode to the host.